32-bit BMP pictures lose their transparency when loaded. Qt reads them without their alpha channel, so transparent regions show up opaque. The loader should keep BMP alpha. A BMP whose alpha bytes are all zero must still appear opaque, because many programs write 32-bit BMP that way.

Today LoadPicture always tries QImageReader first and falls back to DecodePictureWithFfmpeg only when Qt returns a null image. For 32-bit BMP, Qt succeeds but drops alpha, so the FFmpeg path, which keeps alpha, is never reached. I'll send files with a bmp suffix (compared case-insensitively) to FFmpeg first and fall back to the existing Qt-then-FFmpeg sequence if that yields nothing. The catch is that many writers leave the fourth byte zero, meaning "no alpha". Taken literally, FFmpeg would turn such files fully transparent.

So the decode entry point in this header needs a way to say how all-zero alpha should be read. It gains a ZeroAlpha parameter defaulting to MeansTransparent, so every other caller keeps today's behaviour. The parameter is passed down to FrameConverter::Convert. There, when the format has alpha and every pixel's alpha is zero, MeansOpaque forces alpha to 0xFF and marks the frame opaque, instead of premultiplying. I'm choosing an explicit parameter over a global "zero alpha means opaque" rule because a truly transparent TGA or PNG must stay transparent. That is also why the header now includes ffmpeg_support.h, which declares the enum.

Tests should cover:
- a 32-bit BMP with real alpha stays translucent;
- a 32-bit BMP with all-zero alpha comes out opaque;
- a non-BMP picture with all-zero alpha stays transparent.